The window test that checks the platform draws the screen as crisp s×s blocks depends on parsing the header of the screenshot it captures. It accepts only a header that matches one exact layout and takes the pixels from the end of the buffer. If the capture tool writes the header differently, for example with a comment line, the test fails even when the window is correct. The check should rest only on the pixel data and its exact expected size, so a failure means the window content is actually wrong.

At present `window_shows_screen` runs `import` with `ppm:-` output and reads the width, height and maxval with `sscanf` using the pattern "P6 %d %d %d". It rejects any width or height other than 320·s by 240·s, then takes the last w·h·3 bytes of the output as RGB. The scan pattern allows only whitespace between the fields. A PPM header may legally contain `#` comment lines, so a valid image can fail that match and the test returns false for the wrong reason. Reading the pixels from the end also quietly ignores any stray extra bytes before them.

I want to ask `import` for headerless `rgb:-` output instead. The expected dimensions are already known from the scale, so I set w and h from s and require the output to be exactly w·h·3 bytes. If the window has the wrong size, the byte count will not match, so the check still catches it without a header. The per-pixel comparison against `pixel_at(x / s, y / s)` stays as it is. One point needs care: raw output has no header, so the only size check is the byte count, and the test should fail clearly when a capture comes back empty or truncated.

While in this file I also want to tidy `open_window`. It makes five separate `setenv` calls and builds the scaling value with `std::to_string`. Since s is only ever 1 or 2, a small name/value table set in a loop, with "2" or "1" picked directly, reads better. The environment it produces should stay the same.